The screenshot tool renders the home screens and overlays, but nothing from the consultation flow. That leaves no way to check those screens without a display, and the current layout problems go unreviewed: content overlaps rounded panel corners and the diagnosis popup is mis-sized. The consultation screens should be rendered alongside the rest.

The screenshot main drives the app through a scripted sequence. It saves each screen with `save` under its class name and state, and dismisses the home page chooser before moving on to the loading overlay. The header comment asks every new screen to add a block here. The consultation screens have no block yet, so layout polish on them is made blind. That polish covers the step panels' margins, the step table's scroll bar, the popup height for diagnosis input rows and the search bar under the prescription panel's rounded corners.

Rather than inlining a long block in main, I'm putting the consultation sequence in its own header. I'll call `consultationScreenshots(driver, save)` right after the page chooser is dismissed and confirmed gone. That keeps main short and lets the consultation flow share the same driver and save callback. The call has to finish back at a clean home state, with nothing left presented, so that `showLoadingOverlay` on the window still captures correctly. The new header and its implementation still need writing and adding to the build.